Today an application can reach a web view's history only through separate handle calls: back, forward, reload, the can-go queries and swipe navigation. Each call hops to the main thread on its own. Callers need a way to run several of these operations together on the main thread against the engine's own web view, and to learn when the web view or the event loop is gone.

WebViewHandle already wraps each history operation in a dispatch through view_async or view_sync, keyed by core_ and label_. Each call looks up the web view and calls one Backend method with its WebViewId. Nothing lets a caller hold the web view across several operations inside one main-thread turn. The header now declares an abstract NativeWebView with go_back, go_forward, reload, can_go_back, can_go_forward and set_swipe_navigation, plus with_native taking a std::function. I implement it with a small final class in an anonymous namespace that holds a Backend& and the WebViewId and forwards each method. I build it on the stack inside a view_sync<void> closure, so it cannot outlive the call. I reuse view_sync rather than a new dispatch path, because it already runs at once on the main thread and reports a missing web view or a dead loop.

Edge cases: the closure returns void, so backend failures reach the caller only through the NativeWebView results, never through with_native's Status. The object must not be kept; the header comment says so. Tests against MemoryBackend should check that history_operations records the calls in order. They should check that fail_history_navigation and fail_history_query errors reach f, and that an unknown label makes with_native fail without calling f.